In the pseudosection settings dialog, entering limits where "Min" is not below "Max" (for example X Min 10 and X Max -10) is accepted today. The diagram then draws an empty frame with a reversed colour bar. When Apply is pressed, reversed X or Y limits should be refused. The user should get a message naming the axis, the dialog should stay open, and nothing from the form should be written, including the title or other fields.

Today the dialog's Apply checks each field only for being a number. A field that is not a number produces a message that names it, and the rest goes on to the diagram. A pair like X Min 10, X Max -10 parses fine, so it is written to the axes record without complaint. I want to check the order of each axis pair before anything is committed. Checking after writing and then rolling back would be messier, and a half-written title is exactly what must not happen. The message should read "The X limits are reversed: \"Min\" must be below \"Max\"." or the same with Y. That is the wording the view's geometrical-limits tab uses for the same refusal, and it also refuses equal limits there, so "below" means strictly less. The dialog probably needs to share that check and text with the view so the two cannot drift apart.

For the test, I loop over the X and Y pairs. For each I open a fresh dialog, set the title to "Reversed" and put 10 in Min and -10 in Max, then press Apply. It should pin down that the dialog is still visible, that exactly one message came through the prompter with the axis letter in it, and that the title stays "Line 7" and MinX and MinY keep their earlier values. Each loop ends with a reject. The existing per-field loop above already rejects its dialog at the end of each case.